Page paths and command-channel names should decode URL "%XX" escapes the same way. Both schemes need one shared decoder that accepts hex digits in either case and refuses a broken escape or an escaped NUL, because no page path or command name may hold one.

The URL module currently offers only default_port and parse_url, so escape decoding of a path is probably done separately by each scheme, or not at all. Either way, the two could disagree on what they accept. I am adding percent_decode next to parse_url in zerovo::shell and returning std::optional<std::string>, so a bad input is refused outright rather than passed through half-decoded. A "%" needs two hex digits after it, read through a small hex_value lambda. A "%" that ends the text or is followed by a non-hex digit yields nothing. So does "%00". Every other byte, including "+", is copied as it is. After an escape the loop skips past it, so "%2541" decodes once, to "%41".

Callers in both the page scheme and the command channel still need a look, so they can switch to this function and drop any local decoder. Tests should pin down these cases:
- "%41", "%4a" and "%4A"
- a trailing "%", "%4" and "%zz" giving nothing
- "%00" giving nothing
- "%2541" giving "%41"
- plain text unchanged